The cross-process device-lock test keeps its helper settings in file-local constants with very generic names: the environment variable that carries the package to the second process, and the helper timeout. Other storage tests that launch helper processes probably use similar names, so these can clash when test sources are built together and are easy to confuse when reading. The lock test's helper settings should have names that clearly belong to the device-lock helper, with unchanged behaviour.

The test spawns a second copy of itself through StorageTest::startHelperProcess. It passes the package through the environment variable named by kHelperPackageVariable, whose value is "AMBREL_TEST_LOCK_PACKAGE". INDBDeviceLockHelper.HoldsTheLockUntilKilled reads that variable and skips when it is empty. After holder.kill(), the parent waits up to kHelperTimeoutMilliseconds (60000) before checking that lockDevice succeeds again. Both constants live in an anonymous namespace, so they are private to their translation unit. That does not help if test sources are merged into one unit, or if a shared test header probably brings in something called kHelperTimeoutMilliseconds. In either case the generic "Helper" prefix is the likely source of a clash. Even without a clash, it does not say which helper the constants belong to.

I'll add a "Lock" qualifier to both constants and update every use: the skip check in the helper test, the environment pair handed to startHelperProcess, and the waitForFinished timeout. The environment variable's string value stays exactly "AMBREL_TEST_LOCK_PACKAGE". The parent and the child must agree on it, and only the C++ identifier changes. I'll leave kDevice alone because it is not helper-specific. Nothing new needs testing. The existing test still has to show that the second process is refused while the holder lives and that the lock is free after the holder is killed. I still need to check that other helper-based tests don't need matching renames.